The Smith chart hover has its own hand-written loop for finding the point whose frequency is nearest the hovered one. Other chart code does the same search separately. The Smith hover should find its nearest point the same way the rest of the chart pointer code does, so the behaviour stays consistent and is maintained in one place.

In updateSmithHover, for each visible value index j, I currently start from points.front() and walk every point. I replace the candidate when its frequency distance to *bestFreq is strictly smaller. That keeps the first of equal ones, which matches what the shared nearestIndex template in chart_pointer_math.h does: it scans indices, keeps the first strictly smaller distance, and returns nullopt only when there are no elements or no distance is below infinity. hoverValueAt already uses it, so I include that header and call nearestIndex with a lambda over points[k].freq.

The edge cases come from the optional. points is never empty here because of the earlier continue. Still, NaN or infinite distances for every point would leave nearestIndex empty, and the old loop would have kept the front point in that case. value_or(0) keeps that fallback. I index points directly rather than holding a pointer. A test should check that ties pick the lower-frequency-index point and that a single-point set still yields a dot.